The dial-up cost tracker only knows three tariffs: by the hour block (包时), per hour (计时) and flat monthly (包月). Many users now pay a volume plan (流量): a monthly fee that includes so many megabytes, and a price for each megabyte beyond that. Such a plan cannot be entered or priced today. It should be loadable like the others, with sensible bounds on its three values. Users also want two more things. One is to see what their calls would cost under another tariff using their own stored figures. The other is to read a rule file's rules without anything being written to the log database.

Today the rule loader reads the billing day, limits, idle settings and then the tariff. In `LoadTariff` it reads the phone fee and the fee type, then switches on that type to read only the selected tariff's keys. The switch covers baoshi, jishi and baoyue. Each number read goes through `kBounds`, which refuses stored values outside a field's range and reports them to the user. `LoadBillingDay` replaces a first fee day outside 1 to 28 with the fallback, and it always saves that fallback back to the database.

The volume plan needs a fourth fee type, and three rule fields for it: the monthly fee, the included megabytes and the fee per extra megabyte. The fee type and the rule fields live in the header. Here I add a `kLiuliang` case to the tariff switch and three `kBounds` entries. The two money values get the `kFee` range and the volume gets `kAmount`, so a nonsense stored value is refused rather than used. The options dialog also has to accept fee type 3 and save the three keys. Pricing must charge megabytes past the month's volume. I'll check that code separately.

Pricing the calls under another tariff needs the rules with a different type and that type's stored values. Those values are exactly what the switch reads. I could write the fee type into the database and call `InitTimeRule` again, but that changes the user's settings just to answer a question. Instead I split the switch out into `LoadTariffValues`, which takes the type as an argument. `LoadTariff` becomes the phone fee, the fee type, and a call to it. A new `LoadTariffAs` sets `feeType` and loads only that tariff's values. The phone fee and every other field stay as they were in the rules passed in. That matches "the others' values as they were".

Reading a rule file's rules is probably done inside a transaction that gets rolled back. The billing-day repair would write "21" into it along the way. I don't want to change `InitTimeRule`'s signature for this, because callers rely on the defaulted hooks. So the hooks get a `repairBillingDay` flag that defaults to true, and `LoadBillingDay` saves the fallback only when the flag is set. The in-memory day still becomes the fallback in both cases. Existing callers keep their behaviour.

For naming the tariffs I add `FeeTypeName`. It switches over every enumerator, so the compiler can warn when a fifth one is added. The baoshi case breaks out to a final return of "包时", so an out-of-range value cast into the enum still gets a name rather than undefined behaviour. An old rule file without the volume keys must leave `liuliangVolume` at 0. A stored fee type outside 0 to 3 still matches no case, so no tariff values are read, the same as before.

Tests should pin several things down. Megabytes within the volume cost nothing, and a call that crosses the volume is charged only for the part above it. Counting uses 1024 × 1024 bytes per MB. A rule file with the new keys and its own discount window yields those rules, while the database tables and error log stay untouched. An old file reads as before. I'd also like a case showing that `LoadTariffAs` keeps the phone fee and the other tariffs' values. Another case should show that with `repairBillingDay` off, an out-of-range day reads as 21 and nothing is saved.